When the file dialog asks whether to replace an existing file, the file name, and a symlink's target, are put into the message box text as they are. Names that hold label markup characters, such as braces, backslashes or underscores, are then misread as markup. The box should show these names literally.

Today confirmReplace builds its message by joining fileName(), and when the path is a symlink also linkTarget(path), straight into the text that easy_dialog draws. That text is read as label markup. A name such as "a_b" or one holding braces or backslashes gets a character taken as a shortcut underscore, a font tag or an escape, so the user is asked about a name that is not the real one. The same problem turns up in the delete question and in the setup dialog's program name. I will escape each piece of user text with kt_internal::literalLabel at the point where it is joined in, and leave the dialog's own wording as markup.

I will not turn markup off for the whole box. These messages are built from fixed text plus a name, so escaping only the name is the narrower fix. I need to escape both the name and the link target. Because the message line gets longer, I wrap it. A test should check that a name holding underscores or braces shows up exactly as written in the question text. It should build the expected string with literalLabel, the same way the manager test for the delete question does.